Today, downloading an update setup writes straight over the target file. If the download fails, fails the hash check, or is cut short, the setup file that was already there is lost. A partial or unverified file can also end up carrying the setup's name. The download should leave an existing file untouched unless a verified replacement is ready. The user should also be able to stop a download in progress and get nothing left behind.

Right now DownloadFile hands AFilename straight to http.GetToFile. A failed transfer returns http.ErrorMsg and leaves whatever was written there. Only a missing digest or a failed MD5 or SHA-256 check unlinks the file. Either way an earlier setup of that name is already overwritten. There is also no way to abort: OnProgress is just the caller's progress callback. I'll add an optional stopped predicate to the header and download into AFilename + ".download". Only after the hash check passes do I rename it onto AFilename. Every failure path goes through one helper that sets the message and unlinks the part file.

For cancelling, I wrap OnProgress so it asks stopped() and sets http.Cancel. The question is asked from the transferring thread, which is why the header comment says so. When GetToFile fails while stopped() is true, I report "Terminated by user" instead of the HTTP error.

A failed rename needs its own error message. Callers such as TUpdateThread probably still need to be wired up to pass stopped.

Tests should check that an existing AFilename survives a failed or mismatched download, and that no ".download" file remains afterwards.